When the data folder's conversion lock cannot be taken, for example because a copy of the program was stopped while making it and left junk behind, every older FLX file is skipped and reported as unconverted. This happens again at each refresh, with a fresh wait every time, so the files never get converted. The program should wait for such a lock only once per run, say once that it cannot be had, and convert and import the files anyway.

Today convertOlderFiles builds the lock path inside the loop and takes a platform::FileLock for each file. If lock() fails, it adds the file to skip() with the lock's error and moves on. A lock file that stays broken therefore blocks every file. Each refresh waits again and skips the same files again. Moving on without the lock is acceptable here, because conversion writes under names it finds free and sets files aside only with renames that replace nothing. Two copies racing on one file at worst write the same cells again, or one names a file the other has just set aside. The FileLock side remembers failures for the run, keyed by lock file, and offers failedAsBefore(). So in convertOlderFiles I record a lockProblem sentence only when the failure is not one already told, and I no longer skip. I also compute the lock path once, before the loop.

ConversionReport gains a lockProblem field. convertOlderFilesAndTell joins it with the unconverted text so everything appears in one box, and it shows no box when both are empty. The file's header comment and the comment on convertOlderFilesAndTell need to describe this. A test should use a junk lock file and three older files and check that all three are converted and the sentence appears exactly once. It should then check that a second refresh converts its file without a new box and that waitsInVain stays at 1.